Two test files each hash a frame's pixel rows on their own to compare pictures without keeping them. One has a PictureHash taking a pointer; the other has an inline loop seeded with the frame number. Both should share one hashing routine so they cannot drift apart.

Today the run-stitching test defines PictureHash over a Surface pointer. It returns 0 for null and otherwise starts at 1, folding each row's hash with seed*31. The playback test repeats the same row loop inline, but seeds it with the frame number. Each row covers Width()*4 bytes. The arithmetic is identical in both places and only the starting value differs. So the helper belongs in the shared driver header that both tests include, as an inline function taking a const Surface reference and a seed that defaults to 1.

A reference is better than a pointer because the playback path always has a frame to hand. The null case then moves to the two stitcher call sites, which pass 0 for a missing picture. Those sites and the playback loop should produce the same values as before. The header needs <string_view>, and both test files can drop their own include of it. No new test is needed. The existing comparisons between runs already fix the hash values.